The X11 editor window can only run on a VST 3 host's run loop. It needs an IRunLoop from the plug frame, and it fails to open without one. We also want to ship the same editor as an LV2 UI. LV2 hosts have no such run loop. They call the plug-in's idle function from time to time, and they expect the plug-in to map its own window. The window should work with either source of events and timer ticks. The VST 3 path should keep working as it does now. A way to show the window is also needed for hosts that leave mapping to the plug-in.

Today X11EditorWindow::create takes a Steinberg::Linux::IRunLoop pointer and returns null when it is missing. open() wraps the window in a RunLoopClient and registers an event handler on the xcb connection's file descriptor, plus a timer of kTimerInterval, 16 ms. It reports failure unless both registrations return kResultTrue. The destructor unregisters whichever of the two succeeded and detaches the client. The window is bound to one VST 3 interface. That is the entire obstacle for LV2: a host that only calls idle has nothing to register with.

I'll put an abstraction between the window and the host. The X11EventPump gets a file descriptor, an interval and two callbacks through start(), and it can be stopped. The window keeps only a pointer to the pump. It calls start() in open and stop() in the destructor, and stop() still comes first there, before the cairo surface and the connection are torn down, so no callback runs against a dead connection. The alternative would be a second code path inside the window with an `if (runLoop) … else …` branch, but that leaves the window full of Steinberg types and duplicates the bookkeeping. A pump interface moves the two registration flags into the run-loop implementation, and the window's header sheds fobject.h, iplugview.h and runloopclient.h. The interval type becomes a plain uint32_t for the same reason. The pump is passed by reference and must outlive the window. Null can no longer reach it, so the run-loop null check goes away in create. A missing IRunLoop is now the run-loop pump's problem, and its start() should fail in that case. I also set `pump` only after start succeeds, so that a failed open does not call stop on a pump that never started.

The window also needs a map() that maps it and flushes, because LV2 hosts don't map child windows. The VST 3 path keeps leaving mapping to the host. In VST3Editor, attached either uses an externally set pump or builds a RunLoopEventPump from the queried IRunLoop. That owned pump has to be reset after the window on every teardown path: a failed create, removed, and the destructor.

A test should attach with an idle-driven pump and confirm that it starts. It should check that the host's run loop gets no event handlers and no timers. It should drive the pump only by idle calls and still see drawing, a drag that changes a parameter, and automation redrawing a control. After removed, the pump should be stopped, and a further idle call must do nothing.